Several sales-window test files each define their own copies of the same helpers: tapping a widget, tapping a menu button by caption, tapping a grid row, opening the sales window modally, and listing order lines. These copies have started to drift apart in their checks. They should be defined once and shared, so every test taps and opens the window the same way.

In this print test file, the anonymous namespace holds `tap`, `tap_menu` and `in_sales_window`. `tap` asserts the widget is non-null and visible. `tap_menu` clicks the visible menu button whose accessible name matches the caption. `in_sales_window` sets up a `ModalWatchdog`, resizes the modal `TFM_SALES` to 1024x768, runs the act, and returns `open_sales_window`. Other files repeat these with small differences. One `tap` also checks `isEnabled`, another skips the visibility check, and `lines_of` is duplicated too. The fix is to delete the local copies and rely on shared helpers, probably in the common fixture header. I still need to check which header that is and that this file includes it.

The shared `in_sales_window` takes a `sales_opening` struct, so the other fixture's `open_window` can pass its note, items, request id, object id and close flag. This file's three-argument calls should keep working, which assumes the struct argument has a default. That still needs a look. The shared `tap` may now refuse disabled widgets. So the stop-list test that clicks a disabled button on purpose calls `QTest::mouseClick` directly instead. The refusal test can use `tap_grid_row` and `tap`. The existing tests should pass unchanged with the shared helpers.